The installer bench test launches the built installer with its own hand-written process code: a pipe, a fork, an exec with a minimal environment, reading output to the end, and decoding the exit status. That logic belongs in the shared test support code, not in each test file, where copies drift and corner cases are handled differently. I want this bench to run the installer through the project's common way of running a program, with the same environment, the same wait on the registration tool through inherited output, and the same exit code reported to the tests.

Today `Run` builds the installer path from `m_exe` or the given `exeDir` and opens a pipe. It forks; the child points its standard output at the pipe and execs the installer with only `PATH` (the tool folder, then `/usr/bin` and `/bin`) and `TAVOLIN_SYSTEM_DIR`, falling back to `_exit(126)` if exec fails. The parent drains the read end until EOF, waits on the child, and returns the exit code, or -1 for a failed pipe or an abnormal exit. Draining to EOF matters here: the registration tool inherits the same output, so EOF only arrives once the tool has finished too. That is how the bench waits for it without a clock. The code also never checks for a failed `fork`, which is one reason not to keep private copies of this.

I plan to call the shared runner from the test support headers. It takes the program, its arguments, an empty third argument (probably meaning no input to feed), and the explicit environment list, and I read `s32Code` from its result. Before relying on it I need to check two things in the runner: that it reads the child's output all the way to EOF rather than stopping when the direct child exits, and that it hands the child exactly the environment it is given, with nothing inherited. If either is false, the tool wait or the PATH isolation breaks. I also want to check what it reports for a failed start or a signal, and whether that still lines up with the -1 the tests expect today.

With the spawning gone, `<sys/wait.h>` is no longer needed here. `<unistd.h>` stays only if something else in the file still uses it. The header comment should now say the runner does the reading. The existing installer tests are the check: registrations and driver state must still appear right after `Run` returns.